When the terminal changes size, the next repaint can leave the view origin past the world's edge and the status line on its old row or at its old width. This happens notably when the resize comes while the gene editor has the screen. After any resize, the view should stay within the world and the status line should sit on the last row, as wide as the screen.

Right now `repaint` calls `fit_to_screen` only when `follow_size_change()` reports a change. `fit_to_screen` clamps `view_row` and `view_col` to the world less the screen and moves the status window. A size change that something else noticed first, such as the gene editor's line input or a direct `resize_term`, probably never reaches that check. The old origin and the stale status window then stay. Tracking every path that can consume the resize seems fragile. Instead I'll have `repaint` also refit whenever the status window is not at `LINES - 1` or not `COLS` wide. That is cheap, needs no new state, and covers both the editor and a plain resize. I'll also call `follow_continue()` first, so a resumed stop redraws everything.

The test starts each case at the last origin on 24 x 80, which is 25, 80. It then resizes three ways. Growing to 40 x 120 must clamp the origin to 9, 40, and a '#' at the world's last column must land on the screen's last column. Shrinking to 12 x 40 must keep 25, 80. A screen bigger than the world, 60 x 200, must give 0, 0. In every case the status line must be on row `LINES - 1` and `COLS` wide.